The launcher test source does not follow the project's code formatting. Several statements run past the column limit: the parameter table for the launcher's designed controls and the focus-order vectors built from long `forms::native::NativeOf(...)` calls. Its includes are also not in sorted order. This makes the file hard to read and review, and a formatter check over the tree will flag it. Sibling test files have the same problem. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases for the launcher form, `Form1`. A value-parameterised suite, `LauncherDesignTest`, is instantiated over `DesignedControl` entries for Label1, Check1, Picture1, Picture2, Label2, Command1 and Text1. Each entry carries a name, an accessor lambda, four geometry numbers, a caption, a font, optional colours, a tooltip and a tab index. There are also fixture tests on `NoteTest` that compare `FocusOrder(...)` against a vector of native widgets. The logic is fine. The trouble is layout: the focus-order vectors sit on lines well past the limit, and `platform/forms/Controls.h` is included ahead of `NoteFixture.h`, which is not the sorted order the formatter expects.

The cause is simply that these lines were never run through the formatter. The fix is to apply the project's formatting configuration to the file rather than hand-tune it. Anything I adjust by eye would just be rewritten again by the next formatter pass. The related accessibility and keyboard test files need the same treatment so the whole tree passes a format check together. In those files the long expectation tables are split, and multi-statement `case` lines in a switch are broken onto separate lines.

I will let the formatter's bin-packing decide where each `DesignedControl{...}` wraps. That puts the first value right after `::testing::Values(` and aligns the continuation lines under it. I could add trailing commas or `// clang-format off` guards to force a one-entry-per-line table. That would look tidier but fight the tool, and it would make this file differ from the other parameterised suites. The two `EXPECT_EQ(FocusOrder(...), ...)` calls are different lengths, so they will wrap differently, and that is acceptable.

Include reordering is the one place formatting can change meaning. If `NoteFixture.h` relied on `Controls.h` being included first, swapping them could break the build. It probably includes what it needs itself, since it is a fixture header used by several test files. I still need to check that the file compiles after the swap. `NativeAccess.h` stays last and the standard headers stay in their own block above.

Nothing else in the source should change. The order of the parameter entries, every number and string in them, and the test-name generator `[](const auto& info) { return std::string(info.param.name); }` all stay as they are. The vector contents passed to `FocusOrder` comparisons, including the raw `edit` pointer in the hidden-field test, also keep their order. I have to be careful that rewrapping the literal arguments does not shift any value from one field to the next. The geometry and colour values are easy to misplace if I touched them manually, which is another reason to leave the wrapping to the tool.

No new test is needed, because behaviour is unchanged. What should hold is this: the suite builds, the same parameterised test names appear, and every existing expectation still passes. Running the formatter in check mode over this file and its siblings should then report no differences. That check is what keeps the file from drifting again.